The benchmark carries its own simulator of many answering clocks: one UDP socket per loopback address from 127.0.0.2 upward on the clock port, each answering every datagram at once with "A" and counting repeats. Nothing else can use it. I want tests of the UDP link to exercise it against the same crowd of answering clocks, for example with the receive buffer held small or the worker delayed. Tests and benchmark should share one simulator and one address scheme rather than each keeping a copy that drifts apart.

Today the benchmark defines a class, AnsweringClocks, inside its own file. Its constructor opens one non-blocking datagram socket per clock, sets SO_REUSEADDR, binds it to the clock's loopback address on CLOCK_UDP_PORT and registers it with an epoll instance. A single reader thread waits on epoll with a 50 ms timeout, drains each ready socket, answers "A" to the sender and counts in received and repeated. A datagram counts as repeated when it equals the last one that clock saw, so it marks a retransmission of an already answered datagram. Sockets that fail to open or bind are counted in unbound and skipped. The address of clock i comes from the benchmark's clockAddress, which adds i to 0x7F000002.

The trouble is where it sits. The link worker is also changing: it can be given a cap on its receive buffer, and it now reads another batch when a short batch took longer than a millisecond to read. Those behaviours need tests with real answering peers, and the simulator is trapped in the benchmark. Copying it into a test would give two sets of epoll code and two address mappings to keep in line. I move the class into a support header beside the existing clock port lock, so that the benchmark and any test include the same thing.

The address mapping moves with it as a static AnsweringClocks::address(i). The simulator binds its sockets to these addresses, and its users send to them, so both sides must compute them the same way. I keep the benchmark's clockAddress as a thin wrapper, with its comment on the wrap from 127.0.0.2 to 127.0.1.0, so the call sites in the benchmark do not change. The epoll include leaves the benchmark because only the class used it. The socket, netinet and poll headers stay. Some other code in the file probably still needs them, but I have to check before I drop any of them.

The public surface the benchmark relies on has to stay the same: the constructor that takes a count, unbound, and the atomic received and repeated counters. The shared version must keep the same semantics. The per-clock lastData belongs to the reader thread alone. The destructor still sets stop, joins the reader, and only then closes the descriptors, so the reader never polls a closed socket. Binding ten thousand sockets can hit the descriptor limit. The benchmark includes sys/resource.h, probably to raise that limit itself. A test using many clocks has to raise it too, or read unbound and scale down, so I will check what the benchmark does there.

Beyond the move, nothing in the simulator's behaviour is meant to change. The header must be reachable from the test target's include path as well as the benchmark's, and the build files need a look for that.

A test built on it should pin down three things. First, that every sent datagram is acknowledged when the clocks answer at once, with unbound equal to zero. Second, that with a small receive buffer limit the granted size does not exceed the limit and the link still completes, with repeated showing the retransmissions the overflow caused. Third, that address(0) is 127.0.0.2 and address(254) is 127.0.1.0, so the mapping cannot quietly shift under either user.